SID-to-text formatting builds its result by chaining temporary strings, so every separator and number costs an extra allocation and copy. I want it to append each piece straight into the result. The text it produces must stay exactly the same.

Today SidToString puts the "S-" prefix, the revision from sid[0], a dash and the 48-bit authority together with operator+. That makes several temporary std::strings before the first assignment. Then each subauthority loop step builds another temporary out of "-" and the number, and only then appends it to text. The output is right, but the function churns through short-lived strings for no reason. I will append into text piece by piece, and use a char '-' rather than a one-character string literal. Reserving capacity up front is another option, but it means guessing digit counts, and plain appends are enough here.

The byte handling stays as it is. The authority is read big-endian from bytes 2 through 7, and each subauthority is little-endian starting at offset 8 + 4*i. The loop still runs count times. A test should check that the output does not change: a SID with no subauthorities, one with several, and one with large 32-bit subauthority values should all give the same text as before.